The new space game has its own set of on-screen text labels. This test only checks the labels that the other games look up, such as pirate, ridewave and checkout. The space game's labels are skipped, so a missing or mistyped string for it would go unnoticed. The test should cover the space game's labels as well.

LabelsLookedUp builds one vector of TutorStringLabel from each game's and screen's label array: framework, pirate, ridewave, checkout, lesson and tutor. The test then checks that each of these labels can be resolved. The space game is being wired in at the same time, registered as "SpaceGame" in the window-type table and reachable from the lesson screens. It probably comes with its own string_labels.h exposing kSpaceStringLabels, following the other games. Nothing here includes that header, so its labels are never checked.

I'll include games/space/string_labels.h and append kSpaceStringLabels with the same begin/end insert the other arrays use. That keeps the one aggregated list rather than adding a separate test for this game. I still need to confirm that the array name and header path match what the space game defines. If a space label is missing from the string files, this test should now fail.